The normal-hand reading tests check the scorer against the rules search on random one-suit hands, but every one of those hands is fully concealed. Two cases that are likely to break a reader are never tried. The first is a one-suit hand whose first set is a called chow or pung, with its declared tiles sitting next to free tiles of nearby ranks. The second is the nine-gates shape, 1112345678999 of one suit, won on each tile of that suit. We want tests that cover both cases, for self-drawn and discard wins, in every suit, and that compare the results with the reference search.

Right now `one_suit_hand` builds four sets and a pair from a single suit, with no rank used more than four times. Every tile goes into `concealed` through the `add` lambda, which raises `copies[rank]` and appends the tile. The win tile is the last one popped off. Because sets of nearby ranks can be regrouped, `ManyReadingHandsMatchTheRulesSearch` exercises hands with several readings. What it never does is put a declared meld into the picture. The reader then never has to keep a called set fixed while free tiles of the same and neighbouring ranks could in principle combine with it. Separately, `RandomHandsWithMeldsMatchTheRulesSearch` adds melds, but probably not in this dense one-suit setting.

I'll give `one_suit_hand` a `declare_first` parameter that defaults to false, so the existing callers behave as before. Before branching, I pick `chow` and the starting rank `first` for each set. That way the concealed path and the declared path use the same rank choice. For a pung, `first` is `r` plus `rng() % 3`, matching the old offset. When `set == 0 && declare_first`, I still count the three tiles in `copies`, which keeps the at-most-four-copies guard correct. I do not add them to `tiles`. Instead I push a `make_meld(1, kMeldChow or kMeldPung, make_tile(suit, first))` into a local `melds` vector and assign that to `hand.melds` at the end. I chose this over writing a separate generator because it keeps the rejection loop and the win-tile choice identical. It also lets the meld's ranks overlap the concealed ones, which is the whole point of the test. One thing I still need to check is whether the first argument to `make_meld` means a source seat or something else.

One edge case: with one set declared, only eleven tiles remain, and the last of them is popped as the win tile. That is still fine for a four-set hand with one meld. The `rng()` call for `chow` still comes before the pung offset, just as the old branch test did, so the random sequence for concealed-only hands does not shift. So `ManyReadingHandsMatchTheRulesSearch` sees the same hands as before, and it should still pass.

The new meld test runs up to 4000 rounds, stopping once 300 hands match. It alternates between self-drawn and discard wins using `round % 2` and expects exactly 300, failing fast with the round number. Nine gates is deterministic: every suit, every extra rank from 1 to 9, and both win types. Each of those 54 hands is a legal four-sets-and-a-pair, so all of them have to match the reference. A failure reports the suit and the extra rank.

What these tests pin down is that the reader agrees with the rules search when a declared set shares ranks with concealed tiles. It also pins down that the nine-gates shape, which has many readings on any tile, is read the same way on every tile whether the win is drawn or on a discard.